The emulated USB drives have no size limit, so copying onto a full drive cannot be tested. The shell utilities that applications start inside the namespace may also not behave like the recorder's own. Drives should be able to have a fixed capacity, and the namespace should get the recorder-like utilities.

Today MountExternal mounts each drive as tmpfs with just "mode=0777", so a drive can grow as far as memory allows. A background copy onto it never meets a full drive, and the move tests cannot cover that case. The drive config now carries a sizeMB, where 0 means no limit. When sizeMB is above zero, I append ",size=<N>m" to the tmpfs options so the kernel refuses writes past that room, the way a real full drive does. I keep building the options as one string and still pass it to mount. Zero keeps the old options exactly, so existing callers do not change.

In Boot, once EnterNamespace and MountAll succeed, I call BindUserland to bind busybox over the shell utilities. It only writes a note to stderr when it cannot, so it must not change ok, and it runs before devpts. Tests should fill a small drive to its size and check that the copy fails cleanly, and check that unsized drives behave as before.